The timing-sync tests and the reverb-kernel tests each define their own sample-rate constant, `kRate`, and block-size constant, `kBlock`, at file scope in an anonymous namespace. When these test sources are built together in one translation unit, the names collide and the test build fails. The goal is for the suites to compile side by side without errors. Every value and expectation must stay as it is, so the timing and reverb checks keep testing exactly what they test now.

This test file defines `kRate` (48000.0) and `kBlock` (512) in an anonymous namespace. The `TimingSyncTest` fixture uses them in several places. It sets the graph sample rate with them, enables manual rendering mode, and sizes the buffers in `render`, which renders a given number of blocks. The tests use them too. `SyncStartStartsEveryTimelineAtOneTimeAndPosition` expects a start time of `10 * kBlock + bufferFrames()`. `SynchronizeFollowsTheLeaderOrStaysStopped` builds `AudioTime` values at 30 and 24 blocks.

The reverb-kernel test file also has an anonymous-namespace `kRate` and `kBlock`. An anonymous namespace is unique per translation unit, not per file. If the build probably groups test sources into one unit, for example a unity-style build, the two definitions of each constant redefine each other. That is a compile error even though the values happen to match.

The fix I want is the smallest one that keeps the values and changes no behaviour. The kernel file gets its own name for the rate and keeps `kBlock`. So this file has to give up `kBlock`. I rename them `kAppendRate` and `kAppendBlock` and update every use in the fixture and both tests. There are other options. I could wrap each file's helpers in a distinctly named namespace, or exclude these files from combined builds. The first would touch every helper in the file. The second gives up whatever the combined build is for. A plain rename keeps the change local and easy to read.

Other anonymous-namespace names in this file could collide in the same way, such as the `Silence` node class. Other test files in the same group may also define `kRate` or `kBlock`. I can't be sure from these two files alone, so both points still need a look once the build runs. The arithmetic has to carry over exactly, with the new names in the same expressions. That covers `10 * kAppendBlock + graph::Settings::bufferFrames()`, the `AudioTime` built from `30 * kAppendBlock` and `kAppendRate`, and the `24 * kAppendBlock` value offset by `ioBufferDuration()`. Otherwise the expected positions drift.

No new test is needed, because this is a pure rename. What matters is that the combined build compiles. The existing assertions then have to pass unchanged: the sync start time, both timelines reading position 2.5, and the follower matching the leader both at a given time and one I/O buffer after the last render. Those assertions already pin down that the constants still mean 48 kHz and 512-frame blocks.